When a download or a PEM file brings several certificates, only the first is converted to DER and the rest are dropped without being shown. Nobody can see which certificates a server sent, save one further down the chain, keep the whole chain as PEM, or copy a certificate's details. I want the certificates of the last converted source listed after a conversion, with each one savable on its own, the whole set savable as PEM, and details copyable. Downloads also need to work behind an HTTP proxy and against STARTTLS services.

Right now convertPemFileToDer counts the blocks into Conversion::certificatesInSource and passes only the first block to convertFirstCertificate. That function opens the save dialog with a name built from outputName_ and converts the block. Every other block is lost once the run ends. startChainDownload and handleDownloadResult take only a host and a port, so the s_client call cannot add a STARTTLS protocol or go through a proxy. Since the target already carries that information, I will pass the DownloadTarget itself, plus the optional HttpProxy that proxyFor picks from the environment.

For the listing I will make ContentView own a CertificateChain table model, and the window gets it through chain(). The model keeps the PemText and the block ranges and reads each certificate only when a view asks for that row, so a bundle with tens of thousands of certificates still lists at once. I would rather not parse every block up front into a list of summaries. The conversion carries the listing as chainToList and shows it only after the person has answered the first save dialog, including when they cancel. If a reset happens while the dialog is open, the run has ended, stillRunning is false, and nothing is listed. A download's chain is always listed, even with one certificate. A file's chain is listed only when it holds more than one certificate, because a single certificate has nothing further to offer. The chain is emptied when a new conversion starts, so it never mixes two sources.

Saving a certificate from a row reuses the conversion path instead of building a second one. So convertFirstCertificate becomes convertCertificate, and Conversion gains chainRow and proposedName, so the dialog can propose something other than outputName_. The proposed-name helper needs a general form with an extension argument, because saveChainAsPem proposes a .pem name. The cancel handling moves into cancelSave so the row-save and chain-save paths share it. finishRunAfterResult will probably let a short run like a copy or a row save keep its result on screen for a moment before the run ends. The three actions do nothing while a run is busy, so they cannot start a second conversion over a running one. After a row is saved, markSaved flags it.

On the download side, a proxy setting that cannot be used fails the run before anything is started, with a reason of its own. The proxy password should reach the tool through the environment, not the argument list.

Tests should check these cases. A single-certificate file leaves the chain empty, while a single-certificate download fills it. Cancelling the first dialog still lists the chain. Saving row n converts block n and proposes the chosen name. The chain PEM is every block, each on its own lines. The actions are ignored while busy. A STARTTLS target adds -starttls with its protocol. An unusable proxy fails the download without running s_client.